The storage helper header mixes concerns. It forward-declares QComboBox and offers combo-filling helpers, so widget code lives in the storage layer. Its short ReadSetting/WriteSetting overloads also only reach one hard-wired section, "Quillbrook3", with the key passed as a loose string. Callers such as the pay form keep their own key strings like "批量开单功能" and "BillPrint". We want the storage helpers free of widget concerns, and setting keys named in one place that carries both the section and the key. A typo or the wrong section should then no longer slip through.

Right now this header declares LoadCombo and SelectComboText, which take a QComboBox. That is why it needs a forward declaration of QComboBox, and why the implementation file includes QComboBox. The storage layer has no business knowing about widgets. The convenience setting overloads take a plain QString key and always use Texts::SettingsSection together with Session().SettingsPath. Because of that, a key cannot say which section it belongs to. Each form also defines its own string constants, such as BatchEntryKey and BillPrintKey in the pay form's anonymous namespace.

I'll move LoadCombo and SelectComboText, with their comments unchanged, into the shared form-parts header. That header moves under widgets, which is where the other widget factories live. I also considered leaving the helpers here behind a forward declaration. But that keeps the coupling, and the form-parts file already pulls in Query and ShareDM, so the helpers fit there. For settings, I'll introduce a SettingKey that carries a section and a key in a SettingKeys header. The overloads take it and forward key.section and key.key to the four-argument versions. The explicit-section overloads stay as they are. Texts::SettingsSection goes away, so every existing caller that passes a string key has to switch to a named SettingKey, and any remaining use of that constant has to be replaced too. The compiler will flag those.

Every caller of LoadCombo needs the new include. The pay form also picks up the shared MakeLineEdit and MakeButton in place of its local copies. MakeButton must keep setAutoDefault(false). Tests should check a few things. A SettingKey round-trips through WriteSetting and ReadSetting in its own section, and a missing key returns the default. LoadCombo with withAll puts "所有" first and selects index 0. SelectComboText picks the last exact match and leaves the selection alone when nothing matches.